After saving one field to an MPEG file, the save check reads the saved ID3v2 tag and parses it again to confirm that no other field was lost. This is wasted work when the rewritten tag still holds every other frame exactly as before. The check should skip that reparse in this case and keep the same verdict, so that saves on large tags are faster.

Today mpegFields builds a fresh TagLib::ID3v2::Tag from offset 0 whenever the file has an ID3v2 tag at its start and no APE tag. It then reads fields from that tag, together with the ID3v1 tag when there is one. The tag object in memory is the one read before the save, changed only in the written field. If the saved bytes keep every other frame, in the same order and under the same header, TagLib would read those fields the same way again, so the in-memory tag can serve instead. fieldsAfterSave therefore needs the written key so that it can tell which frame to ignore. Its declaration and callers have to change, and I am adding a declaration for keepsOtherId3v2Frames next to it.

The comparison only holds up when the frame boundaries are unambiguous. I accept v2.3 and v2.4 only, with no header flags and a synchsafe tag size. Each frame must have a valid four-character id and a nonzero size that fits inside the tag. Any zero padding must run to the tag's end. Anything else falls back to a full reparse. Fields built from several frames map to no frame, so for them nothing is skipped. Tests should cover both outcomes: reuse when only TIT2 changes, and a reparse when another frame shifts, a flag is set, or the padding is not zero.